The rule for which characters a filtered cell editor takes in each mode is private to that editor. It is only used when a key is typed. Other code, such as the new 5-Tone page and dialog, needs to ask whether a character fits a mode. That check should give the same answer as typing does.

Today the mode check is a free function, FilterEditAccepts, in an anonymous namespace in the CFilterEdit source file. The only caller is CFilterEdit::OnChar. The function returns true for any mode below 0 or above 7, and for VK_BACK. For other characters it uses the cell_chars classes. Nothing outside that file can reach it. So code that validates or pastes text into a cell would have to copy the table, and the copy could drift from what OnChar enforces.

I will make it a public static member, CFilterEdit::Accepts(int nMode, UINT nChar), declared in the header. It needs no instance state, so static fits. I keep the body unchanged and drop the anonymous namespace. OnChar then calls Accepts with m_nFilterMode.

A test should check three things. Modes outside 0 to 7 take every character. Backspace is always taken. For each mode in range, the answers stay what they were before, for example mode 7 taking digits only. Callers in the 5-Tone code still need a look to see whether they should use Accepts.